The tests spell Hungarian text as raw Windows-1250 hex escapes, for example "k\xE9k k\xF5" for "kék kő". Nobody can read these strings at a glance, and they are easy to get wrong when edited. The fixtures should show the accented words as readable Hungarian in the source. The byte strings the tests feed in and expect must stay exactly the Windows-1250 bytes they are today. This test file is one of several that need the same treatment, so the fix has to carry over to them.

At the moment this test file writes Hungarian fixtures as escapes: in the TRovo Apply table, in the sample text of EveryCataloguedListApplies ("Cs\xE1sz\xE1r … h\xF3nap \xE9v …"), and in the OsszesTalalat number-matching input. The code under test works on single-byte Windows-1250 strings, so the tests need those bytes. The source, though, could simply say "Császár", "hónap", "év", "kék kő". Plain UTF-8 literals would pass the wrong bytes. So I want a compile-time conversion that lets a readable UTF-8 literal turn into its Windows-1250 form.

I'll use a user-defined literal suffix, _hu, declared in a shared platform/win1250.h under win1250::literals. A runtime helper function would also work, but the suffix keeps table rows such as {"(^|\\W)k-$1K", "kék kő"_hu, "Kék Kő"_hu} nearly as short as before. It can also be used in the font, ini and word-list tests, which are switching over in the same way. Each test file includes the header and pulls in the literals namespace in its anonymous namespace. Only strings that hold accented letters need the suffix. Pure ASCII patterns such as "(^|\\W)k-$1K" stay as they are.

Edge cases I need to watch: ő and Ő map to 0xF5 and 0xD5, and other codecs put different letters at those bytes. The conversion must match Windows-1250 exactly, or the expectations change without anyone noticing. Where an input or expected string is meant to stay UTF-8 or hold loose bytes, I leave it unsuffixed or keep the escapes. The test outcomes should not move at all. Every converted literal has to give the same bytes the escapes gave, so the existing assertions are the check. A small direct test of the _hu mapping for the Hungarian vowels would also be worth having.